koxalarm is too quiet and too forgiving about its arguments. A malformed `-l` or `-d` value such as "abc" or "2x" is read leniently, so an alarm can go out at an unintended severity. A level outside 0 to 5 exits with status 3 but gives no explanation. When sending fails, or memory for the message values runs out, nothing useful appears on standard error. The tool should reject bad numeric arguments before sending anything. It should say on standard error what was wrong or why the post failed. Existing exit statuses should stay as they are.

Today `ScanOptions` turns the arguments of `-l` and `-d` into numbers on the spot with `ParseInt`. That reads leading digits and stops at the first other character, giving 0 when there are none. So "-l abc" becomes level 0 and the alarm goes out. A level above 5, or a negative one, is caught by casting to unsigned and comparing with `kMaxLevel`. That returns `kExitBadLevel` without a word. After `ciAlarmEx` the only trace of a failure is a `koxLog` line. The out-of-memory path prints only to standard output.

The senders are moving to one shared way of checking options. The scan only records the last argument of each option, and a check object reads and validates them afterwards. The first bad argument produces a single line on standard error, and the caller exits with `kExitUsage`. I'll follow that here rather than patch `ParseInt` locally, so that koxalarm reports problems in the same form as koxqos and koxqosdefinition.

`-l` goes through `Whole`, which reads a long, so `level` becomes a long and `kMaxLevel` a long too. The range test becomes a plain signed test against 0 and `kMaxLevel` instead of the unsigned cast. `-d` goes through `Level`, which clamps to int, because a larger debug level simply means everything. The checks run after the message argument is confirmed and before `koxInit`, so nothing is started for a bad command line. The range failure keeps `kExitBadLevel`, since the comment ties that status to what the alarm call itself gives, but it now prints a line naming the level and the bounds. The call to `ciAlarmEx` casts the level back to int, which is lossless once it is within range. I'll name the program once in a `kProgram` constant and pass it to `EarlyExit` as well.

There are several edge cases. An unset `-l` leaves the default of 1 untouched, because a null argument means no check. "-l -1" and "-l 6" parse fine and then hit the range message with status 3. A number too large for long fails in `Whole` instead, with the usage status. Since checks after the first failure do nothing, a bad `-l` hides a bad `-d`. For posting, `BeginPost` clears any earlier failed connection before `ciAlarmEx`, and a nonzero status triggers `ReportPostFailure` with "alarm". The out-of-memory case keeps its stdout line and also gets a stderr line, so existing scripts that read stdout still see it.

Tests should cover the following:
- "-l x", "-l 2x" and "-d x" exit with the usage status, print one line on standard error naming the option and argument, and send nothing.
- "-l 6" and "-l -1" exit with 3 and print the outside-0-to-5 line.
- "-l ' 3 '" is accepted.
- A failing post leaves its status as the exit code and prints one explanatory line.
- The `-i` id output still works on success.